The keyboard modal tests and the popup menu tests each define their own identical helper that feeds scripted steps to a modal loop while it waits for input. This duplication should go: the shared test fixture should offer the helper once, for any modal loop.

Right now KeyboardModalTest and PopupMenuTest each carry a Script helper, and the two bodies are the same. Each copies the steps into a shared_ptr vector, keeps a shared index, and installs a lambda on screen.OnIdle. That lambda runs the next step each time the backend goes idle, and does nothing once the index reaches the end. Only the comments differ, one naming the modal loop and the other the menu's. Both fixtures derive from ToolkitTest, and ToolkitTest already owns the THeadlessBackend screen. So the helper belongs there, with a comment that covers dialogs and menus alike. The base file then needs functional and memory included.

I could template it, or make it a free function that takes the backend. But neither buys anything, because every user already has screen through the base class. The bodies stay the same, so the behaviour holds. Calling Script again replaces OnIdle, and steps past the end are a no-op, just as before. Both subclasses drop their copies. The existing dialog and menu tests should pass unchanged, and that alone checks the move.